When a sale is paid in cash, the cashier knows the change at the till, but the stored sale keeps only what each payment covered of the total. A receipt printed again later cannot show how much cash was handed over or how much change went back. The sale should also keep the cash the customer handed over, to the kuruş, on its cash payment. A card payment keeps nothing of the kind. The payments must still add up to the sale's total. Without this, reprints and later checks cannot account for the change given.

The sale manager tests already check that paid amounts add up to the stored total and that figures are stored at their columns' scale. A split sale of a 100 total with 50 cash and 60 card should store the card at 60 and the cash at 40, which is what the total needs. The 50 the customer actually handed over is probably dropped once the sale is settled. Without it, the till's change and a reprinted receipt have nothing stored to work from.

I want to keep the handed-over cash next to the cash payment in SatisOdeme, as a separate value from the amount paid. The simpler option of storing the handed-over figure as the cash payment's amount would break the rule that payments sum to the total. Keeping the change only on the sale header would split payment facts across two places. The receipt header query the print service needs can then sum the handed-over value over the NAKIT rows, just as it sums the amounts. The card row gets NULL rather than zero, so the printer can tell that nothing is stored there and not treat it as a zero payment.

The edge cases need care. Exact cash stores the same figure twice and gives no change. A card-only sale stores a card row with NULL and no change. A split sale reports change against the cash part only, which here is 10. The handed-over amount is rounded to the kuruş, so 100.004 becomes 100 with no change. Other parts have to follow: the stored column itself, the sale document that carries payments, the print service's receipt head, and the till that keeps the last sale for its change. The document side must not let the handed-over cash fall below the cash paid, and must read older documents that lack it.

The new test is data-driven over cash with change, exact cash, split with change, card, and the kuruş case. For each sale it reads the SatisOdeme rows ordered by OdemeTipi and renders them as type=amount/handed-over, with NULL where nothing is stored. It compares that to the expected rows. It then checks the result's change and that cash plus card still equals 100.